Reading a function body is dominated by probe elements, and each one is split across two lines. Today every such probe is handled by first copying both lines into one string and then splitting that, which is wasted work on the most common line in a report. I want a probe of the usual shape split in place, where its two lines lie. It must give exactly the same attributes as the general way in every case, odd quoting and escapes included, and it must stay correct when the reader's buffer is refilled between the two lines.

Right now `probeElement(firstLine, fast)` takes the first line of a probe, joins the second one to it in `joined_`, and then, with `fast` set and the attribute map empty, splits that joined text into `probeAttributes_`. The results are correct, but every body probe pays for a copy of both lines before any attribute is read. The plan is to keep the first line as a view, read the second line next to it, and walk the two pieces one after the other with a two-part `splitProbeAttributes`. The scanner also reports a usual probe so that `readBody` can go straight to `takeBodyProbe`.

Splitting the two pieces separately is only the same as splitting the joined text when the first piece ends cleanly. That means its last quote has to be the closing quote of its last value. If that quote opens a value, or sits inside malformed text, the join gives a different split. So `walkAttributes` needs to report whether the text ended right after a closing quote, and any other ending has to drop back to the joined path. I would rather have this check and the fallback than try to carry a half-parsed value across the seam.

I can see several edge cases and each of them needs a test pair. A first line can end in `descr="` or `nesting="`, which opens a value. It can hold a stray quote, as in `type="a"b"` and `type="a" "`, or be a bare `<probe "`. Escaped values in `name` and `descr` must still come out unescaped. An attribute unknown to the probe slots can sit on either line, and then the general map has to take over. The existing pairs already test tabs, a doubled quote and repeated names. The new ones go in the same list, so each is checked against the general reading.

The harder problem is the buffer. The first line's view points into the line reader's buffer, and reading the second line can refill that buffer or grow it, which would leave the view dangling. The reader therefore has to keep the line before valid while it reads the next one. The reader's own tests cover that part, and the scanner needs a test of its own for the case where a usual probe straddles a refill.

That scanner test uses the 256 KiB fill, `1 << 18`. A padding element pushes the probe's two lines across the boundary, with the end position moving from a little before the first line would fit to a few bytes past the fill. Enough filler follows to force another refill. In each position the test checks that the line is taken as a usual probe. It also checks that `type`, `nesting`, `line` and the unescaped `descr` are right, and that `</body>` comes after the probe.